The number-text tests are harder to read and extend than they should be. Each format case carries a long inline lambda that picks the formatter. The terminator-limit checks sit in their own test, split from the formatter test they belong to. The token readers are dispatched through an enum and a switch that must be kept in step with the reader list. In the Ex-form test, the end pointer is set by one call and checked several calls later. I want these tests shorter and clearer, with each check next to what it depends on, and the same behaviour covered.

Right now `expectFormats` builds a multi-line lambda for every case. It compares `decimals` against `kNumber` and `kDecimal` to choose between `TzFormatNumber`, `TzFormatDecimalNumber` and `TzFormatGroupDecimalNumber`, and it wraps all of that inside the `EXPECT_EQ` call. The choice has nothing to do with the assertion. I'll lift it into a small free function, `format(decimals, s, b)`, so the loop body becomes one short lambda that calls it plus one assertion. Every case still goes through the same three formatters with `TZ_GROUPED_TEXT_MAX`.

`FormatterLimitCountsTheTerminator` is really part of the formatter contract, so I'll fold it into the main formatter test and mark it with a comment. The test gets a name saying it also keeps to the limit. Order is the catch. The main test switches to `de_DE.UTF-8` partway through, and the limit loop formats `u"1234567"` into buffers of size 1, 2, 6, 9 and 10. If the locale changed first, the grouping separator would be different and those truncation expectations would probably no longer hold. So the limit loop and the 100000-digit check against a limit of 64 go in while the default locale is still active. The `useLocale` call, the German `expectFormats` cases and the `doubleText(1234.5, 1, TRUE)` check move to the end of the merged test. That locale presumably stays scoped to the test fixture, which is worth a quick look.

For the readers, the `Reader` enum and the `read` switch repeat every reader name twice, and the switch needs a fallback `return 0`. A plain function-pointer type, `double (*)(const WCHAR*, const WCHAR**)`, lets each table entry call its reader directly. The integer readers differ only in return type. A template that takes the function as an `auto` non-type parameter and casts its result to double covers all six. The two double readers need the locale flag bound to TRUE or FALSE, and captureless lambdas convert to the pointer type. I considered keeping the enum and adding a lookup table, but that still keeps two parallel lists. I'll keep the names `dword`, `long64`, `localeDouble` and the rest, so the existing `expectReads` tables compile without edits. Only the call inside `expectReads` changes, to `reader(wideText.c_str(), &end)`.

One edge case is the casts. Casting `DWORDLONG` and `LONGLONG` to double was already happening in the switch, so precision behaviour is unchanged. For 32-bit results the cast is lossless. I should check that none of the token functions is overloaded, because an overloaded name can't be deduced as a template argument.

In the Ex-form test, the "abc" call passes `&end`, but nothing is checked after it. The next check of `*end` comes several lines later, directly after the "0abc" call. I'll pass `nullptr` for "abc", which also exercises the null end pointer, and move the "0abc" call together with the `u'a'` check that directly follows it, so the pointer is read right after the call that sets it. The clamp checks for "500" and "3000000000" keep their order and arguments.

After this, the tests should still pin down everything they did before. That covers grouping, rounding and pass-through of non-numeric text, and that the returned count respects the limit including the terminator. It also covers the long-input case returning 63 for a limit of 64, German separators in both directions, each reader's value and stop offset, and the Ex forms' default, clamping and end-pointer behaviour. Nothing should change in what is asserted.